Passes over a frame's lines (the field update, and probably joining) still read every line to learn which ones can be skipped. Cleaning up after layout also writes a "holds fields" note into line records, which copies lines shared with undo steps. Clean lines should be skippable without reading them, and noting them should never copy a line.

Today `TLineRec` carries `HoldsFields`, a `CachedValue<uint8_t>` whose `operator==` always returns true so it stays out of comparisons. `ClearAllDirtyFlags` reads each line and recounts field cells when the line is dirty or its value is `kFieldsUnknown`. It writes the result through `f.Lines[i]`, and non-const access copies a block that an undo step still holds, just to store a cached count. `FieldUpdate::updateFrame` still dereferences every line to test `Dirty` and `HoldsFields`. The note belongs to the frame's place for the line, not to the line itself. So I am moving it into the list as `LineMarks`, two bits in each share's pointer. Any write clears them and marks the place changed, and settling never copies.

With that in place, `HoldsFieldsValue`, `CachedValue` and the field are removed, and `TLineRec`'s defaulted `==` compares only real fields again. A second mark, `kLinePlainText`, lets joining skip plain text lines. Callers switch to `changed`, `marks` and `settle`, with marks computed by `lineMarksOf`. The edge cases the test should pin down: a new or assigned line counts as changed; copies and moves carry the marks; a write in one copy leaves the other copy's marks alone; settling keeps identity.